Opening a local file the careful way is written out twice today. The transfer code and the XML document loader each open the file without blocking so that a named pipe fails instead of hanging, accept only regular files, and attach a large stdio buffer. The two copies can drift apart. I want one shared way to open local files that both callers use, keeping the same behaviour.

Today TransferFile::Open converts the path with LocalPath and calls a file-local OpenLocal. On POSIX, OpenLocal maps the mode "rb", "r+b" or anything else (in practice "ab") to open flags, adds O_NONBLOCK and O_CLOEXEC, and keeps the descriptor only if fstat reports a regular file. After that it fdopens and sets a 256 KiB buffer. XML_PARSER::Load_From_File does the same work by hand, but only for reading. The real need is a single helper next to LocalPath and LocalRemove. It takes the u16 path, the mode and the caller's unique_ptr buffer, and returns a buffered FILE* or nullptr. The caller keeps ownership of the buffer because it has to outlive the stream. The helper allocates the buffer only if it is still empty, so a TransferFile that is reopened reuses its buffer. On Windows the helper stays a plain _wfopen. It does not need sys/stat.h there, but it now includes it for the POSIX branch.

The XML loader still needs st_size. It will open the file through the helper and then fstat the fileno of the stream. That second fstat call is cheap and keeps the regular-file check in one place. TransferFile loses its buffer setup and its fcntl include. Tests should check three things. First, a FIFO passed as a path fails at once instead of blocking. Second, a directory fails. Third, each mode still reads, rewrites or appends as it did before, for both transfers and XML loading.